A process that exits while fonts are still alive can crash at shutdown. Fonts the caller never deleted are destroyed after the font cache, and they release their faces into a FreeType library the cache has already shut down. Exiting with live fonts should be clean.

Today FontCache owns the FreeType library through a small LibraryOwner member that is declared first so that it is destroyed last. Its destructor clears shapedTexts_, fallbackChoices_ and faces_ first. That only orders teardown inside the cache. FontFace objects are shared_ptrs, and a font the caller never deleted probably still holds a face past the singleton's destruction. When that face finally goes, it is done against an FT_Library that FT_Done_FreeType has already released. Clearing containers harder won't help, because the cache cannot control references it does not hold.

So the library's lifetime should follow its users. I'll wrap it in a shared, reference-counted FreeTypeLibrary. FontCache holds one and hands it to FontFace::load, and each face keeps a copy. The library then dies with the last face, whichever of them outlives the cache. This lets FontCache's destructor become default and the declaration-order comment go away. FontFace's load signature and comment change to match. If library creation fails, the cache skips loading just as it did when the old handle was null.

The regression test should use a death-style EXPECT_EXIT. It draws with a font that is never deleted, calls std::exit, and expects exit code 0.